The test helper sources do not follow the project's formatting rules. A long `Write` overload signature runs past the column limit, and one-line function bodies sit on a single line. Reformat them to match the style the rest of the codebase now follows, so automated format checks pass and diffs stay clean.

The `TempDirectory::Write` overload that takes a `std::vector<uint8_t>` has its whole signature on one line, which is longer than the column limit the other sources appear to be held to. `SourceSamplesDirectory` and `BinaryDirectory` put their bodies on the same line as the declaration, which the formatter apparently no longer allows for short functions. Nothing here is a behavioural problem. These are layout differences a formatter run would flag. In related files, the `ReadFilePrefix` declarations get joined onto one line and an `append` call in `RunProcess` gets wrapped. That fits one consistent column limit being applied across the tree, not hand edits.

I'll make only whitespace and line-break changes. The signature wraps its second parameter aligned under the first. Each one-line body becomes a braced block on separate lines. The returned macros `TOVRIN_SOURCE_SAMPLES` and `TOVRIN_BINARY_DIR`, the reinterpret-cast delegation, and all semantics stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and the format check itself should come out clean.